The C++ sources don't match the project's formatting rules. In this fuzz harness, the numeric include block is out of alphabetical order. A short `fuzz::require` call is also split across two lines when it fits on one. I want the file brought in line with the formatter so a format check reports nothing.

This file is the invert_matrix fuzz harness. Its includes list "numeric/reference/polyfit.h" before "numeric/matrix.h", which breaks sorted order. A formatter with include sorting would move the reference header after matrix.h and before solve.h. The final check, that `fuzz::same_bytes(cells, values)` holds with the message "invert_matrix changed its input", is wrapped onto a second line although the whole call fits within the column limit. The probable cause is that these files were written by hand rather than run through the formatter. The companion test files show the same drift in their wrapped quiet_call lambdas and include order.

The fix is to apply the formatter's output as-is rather than hand-tune a different layout, since any hand edit would just be redone by the next format run. No behaviour changes. The harness still requires the diagnostics and still checks that the one singular-matrix message appears when the inverse is null. The test that matters is that the fuzz target and the unit tests compile and pass unchanged, and that the format check then comes out clean.